The paradox-dump command cannot open a password-protected Paradox table: there is no way to supply passwords, so such tables cannot be dumped. It also loads the whole table into memory before printing anything, which is wasteful for large tables. I want it to accept optional passwords after the file name, as in "atv paradox-dump FILE.db [PASSWORD...]", and to stream rows out as it reads them. The CSV output should stay the same: a header row that paradox-make reads back, then one row per record, in UTF-8. That keeps dump-and-remake round trips working for every table.

Today dump insists on exactly one argument. It calls ReadParadoxTable, which returns a ParadoxTable holding fields, keyFields and every row, and prints each value with asString. The Paradox engine headers are moving under db/engine/paradox/, and the whole-file reader is giving way to ParadoxTableReader. The tests switch to that reader too, building a reader and calling next with a count. So this command has to move to the new reader, and moving is also the chance to add passwords and stop holding every row in memory.

I keep the first argument as the file path. Every later argument is a password, converted with Utf8ToWin1252 just like the path, since the engine works in Windows-1252. I construct ParadoxTableReader with the path and that list. With no arguments I print the usage line, which now mentions passwords, and return 2. The registration string changes to match. The header still comes from FieldDeclaration, using fields() and keyFields() from the reader, so paradox-make reads it as before.

For the body I could drain the reader in one call, the way the test helper does with static_cast<std::size_t>(-1). That would bring back the memory problem, so I read batches of 1024 and stop on the first empty batch. Each record's values are printed with FieldText(field, value) instead of asString, so each value is rendered according to its field's type. Because output now starts before reading finishes, a bad block or a wrong password found later still goes to the existing catch. It prints the error and returns 1, but some rows may already be on stdout. That is acceptable for a dump tool, but worth knowing. Error messages still pass through Win1252ToUtf8.

A test should dump a table with more than 1024 rows to check that batch boundaries neither drop nor repeat rows. It should dump a protected table with the right password, and check that a wrong or missing password fails with status 1. It should also confirm that the header and values round-trip through paradox-make unchanged, including memo fields and code-page text.